Printing a window that contains pictures leaves the pictures off the paper entirely. Before the job starts, the user is already asked whether graphs and pictures should be printed, but the answer has no effect. Delivered masks with a bitmap, such as the t-test mask, come out as text only. They should come out with the picture at its column and line, and the text to its left should print either way. When the user says No, the paper should carry no picture at all, and the picture's file name should never appear as text.

Today drucke_bereich sends a window's lines to the printer or PDF and drops the lines that belong to graphs and pictures, along with the internal lines of result windows. A picture's lines hold real text to the left of the marker, and that text vanishes with them. The picture marker sits at column 40, followed by "@" and the file name, and "@2" ends the block. The question about pictures is asked before the job, but nothing carries the answer into drucke_bereich. I will give drucke_bereich a trailing parameter, mit_bildern, that defaults to false so existing callers keep their behaviour. The header comment also needs rewriting: pictures print on request, the text left of them always, and graphs are still left out.

Drawing the picture needs the DIB reader that currently sits under masks. Printing is editing code, not mask code, so I am moving bild_datei to dienste and taking it out of the masken namespace. The mask tests then include dienste/bild_datei.h and call lies_dib and dib_aus_bytes unqualified. The picture should be scaled by printed line height against window line height, and its file is looked up under Zebo_Rsc/DiBitmap beneath the base folder.

The edge cases are these. The picture file may be missing, in which case I print the text and skip the picture. The user may answer No, which gives the same output. A picture whose lines do not fit on the rest of a page moves whole to the next page. In every case the marker and file name must never reach the paper as text.

The headless test in the other suite checks position, size, page breaks and the missing-file case against recorded draw commands. Here I want an end-to-end PDF check. The test points the base folder at the delivered resources and opens ZEBO_MSK/TTest.Msk. It prints the whole window twice, once with pictures and once without. Through pdftotext it asserts that the explanatory text and the "Titel = [...]" line are present and that "TTest.bmp" is absent. Through pdfimages -list it expects exactly one image on page 1 with 160 by 112 pixels when pictures are on, and no images when they are off. The test restores the base folder at the end, but a failing ASSERT returns before that and leaves it pointing at the delivered resources.